Every song is written against one section structure. Each section's length and, for each voice, its pattern, the muting of the section after next, and its lead-in all come from fixed reseeds of the song seed. Nothing checks this today, so a tidy-up of the reseed arithmetic could quietly change every song. I want a test that pins these draws to the song seed, including negative seeds and seeds near the top of the int range.

Right now `StartSection` computes a sum such as `i * 7 + m_section * 9 + m_songSeed` and passes it to `Reseed`, which multiplies and subtracts in wrapping 32-bit arithmetic. I'm changing `Reseed` to take the voice, the section and the song seed separately and build that sum itself in unsigned arithmetic. This is meant to change no output, but existing tests would probably not catch a slip in the weights or in the section number used. One such slip would be reading `m_section` before versus after the increment.

So I'll write the expected values straight from the format, independently of the player's helpers. The section length comes from section 0's seed: `2 * floor((seed >> 8) / 2^24 * 1.99 + 1)`. Each voice's seed uses section 1, because `m_section` has already been incremented: `(v * 7 + 9 + s) * 1948736821 - 873057359`. The pattern, muted-next and lead-in values then come from successive LCG steps on that one seed. Each draw is a floor of `(hi + 0.99)` scaled by the top 24 bits, which is probably what `p_Rand(0, hi)` does.

Setting `m_patternCount` to 9 for all five voices gives the pattern draw a non-trivial range. The seeds 0, a positive value, a negative value and one just under INT_MAX cover sign conversion and wraparound. The test ticks the player 64 times and asserts that `m_section` is 1 before it compares anything, so it fails loudly if the timing assumption is wrong.